The soak test never exercises the supplier, customer and stock statements. Every operation in a round happens on the same business day, so no statement ever starts with documents on both sides of its start date. As a result, nothing checks the opening balances that the movement analysis rolls back from the ledgers, or that its rows bring those openings back to the balances the ledgers hold. I want rounds to spread their documents over several business days. At each verification, the soak should also check the statements from some start day and report any opening or closing value that disagrees with the documents.

Today the soak clock always returns 2026-12-05 as today, so every ticket, voucher and production record in a round carries the same date. The checker's `check(b, verify)` takes a bool, and only `verifyLedgers` is gated on it. `readBooks` reads tickets with their `dayin`, but it does not read the DATE of Money vouchers or the DOC_DATE of Detail3 production lines. With only one day there is nothing to cut on, so the statements' opening and closing logic goes untested.

First I need days. I'll give each `Step` a `day` equal to its index divided by 50 operations a day, and have the clock's `today()` return 2026-12-01 plus that day. Each step calls `nextStep(s.day)`. Because the day comes from the step's position, a round stays a function of seed and round number, and a replay lands each operation on the same day. Vouchers and production lines then need their dates read into `Voucher::date` and `Line::date`. Detail1/2 lines get an empty date, since nothing cuts on them.

For what the opening should be, I don't want a second, parallel model of the ledgers. `checkAccounts` and `checkStock` already say which live documents count and with what sign. I'll lift their bodies into static `wantAccounts` and `wantStock` functions that take an optional `before` date. An empty date counts everything, so the existing checks stay as they are. A set date gives exactly what a statement from that day should open with. Closing values can't come from the books alone, because the point is to test the analysis. So I build the analysis the way the reports do: take the movement lock, open Unit, Farmer, Company and Product, and run `buildMovementAnalysis` from the start date. Then I read the opening BEGIN/BBEGIN from ApAcc and ArAcc and BEGIN from Stock, and walk the work table adding each row by its TYPE. REC/CAN go to suppliers and stock, INV/RET/SCL to customers (stock too, except SCL), STK1 to stock, and MON1–4 adjust balance and loan. Every account must then close on its stored balance.

The signature changes so the slow checks take a `Site*` and a start date. A null site means only the fast checks, which keeps the per-step cost where it is. The start day is drawn from the step's seed modulo day+2. That covers day zero, where nothing comes before the start, up to the day after the current one, where everything does. Several edge cases need care. Analysis rows belong to one side only, so a customer row leaves an empty or Thai-nines supplier code behind. I skip empty and nines codes on the closing side, and for the same reason skip stock keys that begin with '/' or with nines. Codes that appear only in the ledger's opening still need comparing, so I seed `want` with them. Stock opening keeps the existing half-hundredth slack per line that has a fraction of a hundredth.

The check is likely to expose REVCALC. It rolls production lines back by quantity times unit rate unrounded, while the stock was posted rounded to the hundredth. The rollback has to round to two decimals the same way, or stock openings drift. That fix goes in alongside this one.

The soak rounds themselves are the test. Given any seed, a verification step should find no disagreement between statement openings and the dated documents, and none between analysis-summed closings and the stored balances, for suppliers, customers and stock alike. A failure to build or open the analysis should be reported as a finding and not silently skipped.